The usbmon trace currently writes every failed transfer as a stall (-EPIPE), including one that failed because the recorder never answered before the time limit. On Linux, usbmon shows such a transfer as unlinked (-ECONNRESET). Traces should show timed-out transfers that way, so they read like real captures.

Today the tracing driver only gets a bool from the inner driver's VendorRequest, BulkRead and BulkWrite, so it writes a completion status of 0 or kUsbmonStall and nothing else. The real kernel behaves differently. When libusb's time limit passes, it cancels the transfer and usbfs unlinks the URB, and usbmon then records -ECONNRESET. A trace of a recorder that stops answering therefore looks like a run of stalls, which is misleading. I add a status constant next to kUsbmonStall and kUsbmonInProgress, with a comment saying why that value appears. The driver port returns a DriverStatus with Ok, TimedOut and Failed, and one small helper maps it to a usbmon status. Failed still maps to stall, since the port reports no finer cause.

The header comment that says every failure is written as a stall needs updating to match. The emulated usbfs door has to leave an unanswered URB uncompleted, and that probably needs a separate queue. A test should add a NoAnswer fault and check that the affected transfers come out as Cancelled with status -104, while answered failures stay -32.